The updater window accepts a second click on an action button while an action is still running. This happens while the action waits for an answer or processes pending events. Two updates interleaved can delete the executable or run a script twice. Closing the window mid-action is also a problem. Extra clicks should be ignored, and a close should wait until the running action ends.

Today each click handler, such as cmdCheckUpdate_Click or cmdDownloadSP_Click, builds its AppUpdate, ReportActions or SpUpdate object and runs it straight away. Nothing records that an action is under way. A message box or a pending-events pass inside the action therefore lets a queued click start a second action re-entrantly. A close event in that window destroys things while the first action still uses them. The existing m_busy flag probably tracks the busy display and is not a guard over the action itself, so I keep it separate rather than overload it.

I plan to route all four handlers through one runAction wrapper. It returns early if an action is running and sets a flag around the call. A closeEvent override ignores the close while the flag is set and remembers the request. The wrapper then calls close() once the action ends. I also expose actionRunning() so a test can check the flag. A test should click a second action button during the update's question box and check three things: the update ran once (one stop, one start), the executable holds the new build, and the buttons work again afterwards. A second test should show that a close during the action only happens after it ends.